Width derivation misbehaves at the edges of the double range. When coefficient sums are huge or infinite, the accumulator width comes from the ceiling of an infinite or overflowing logarithm, so the model gets a meaningless width and output values or output scales that overflow. Very small coefficients under maximise-dynamic-range are refused in one place for the double mode and only later, after widths are already set, for the integer mode. Full-precision outputs with very small coefficients get a wrong fractional width. Oversized accumulators should be refused with a clear message, and tiny-coefficient refusal should happen once, up front.

In derive_widths, the maximise-dynamic-range path computes coeff_scale and calls refuse_unscalable on it straight away. In the integer branch near the end, it multiplies coeff_scale by 2^cfw and calls refuse_unscalable again. So in integer mode the refusal comes after the accumulator width, the output width and output_fract_width have already been worked out. I want one check, made early: if std::ldexp(coeff_scale, cfw) is not finite, throw "Cannot maximize dynamic range: coefficients too small to scale". This covers the double mode and the later 2^cfw scaling together, so the helper and its second call can go.

Step 2 sets acc_width = dw + lg(max_sum). When max_sum is infinite, lg casts the ceiling of an infinite quotient to int, and that is not a meaningful number. Even a finite but large sum can produce a width where 2^acc_width, and with it output values and dout_scale = 2^(acc_width - ow), no longer fit in a double. I will add a constant kMaxAccWidth = 1023. A non-finite max_sum maps straight to kMaxAccWidth + 1, so lg never sees infinity. Any acc_width above 1023 then throws "Accumulator width exceeds 1023 bits, coefficient sums too large". That one bound check covers both the given width and the computed one, and it runs before anything depends on the width. I prefer this to clamping, because a clamped width would quietly give wrong arithmetic.

Step 5 reads ow from configuration.output_width, which is unsigned. For full precision the output is as wide as the accumulator. With tiny coefficients, lg goes negative and so can acc_width. Read back through the unsigned field, a negative width probably arrives as a huge value and upsets fract. For full precision I will take ow from the signed acc_width instead. The negative width itself should then be refused by the output format; I still need to confirm that the FFPContext construction downstream does this.

For tests, the old multi-case refusal test is being cut down to the all-zero case. The tiny-coefficient cases, including 1e-295 with cfw 20 in integer mode, need a home that pins down that the message now comes from the early check. New cases should include an infinite or overflowing coefficient sum that yields the 1023-bit message, a width of exactly 1023 that is still accepted, and full precision with tiny coefficients giving a sensible fractional width or a clean refusal.